UsableCpuCount is slow to call often. Every call re-reads the cgroup CPU quota, which means parsing a few dozen lines of /proc. Callers that query it repeatedly, for example while sizing work, pay that cost each time. The affinity mask should still be honoured fresh on every call, since it can change cheaply.

Today UsableCpuCount calls AffinityCpus and then CgroupCpus on every call. It clamps the quota to between 1 and the affinity count, and falls back to the affinity count when there is no quota or when reading the limits throws. The affinity is a single system call, but the cgroup lookup walks /proc text and allocates lines. That lookup is the expensive part. The header promises that both are read anew on each call because limits may change while the program runs. I'm trading that promise for speed on the quota side only.

I'll hold the quota in a function-local static optional, initialised by a lambda that catches any exception and yields nothing. A failed read then behaves like "no quota" for the rest of the process, not just for one call, and is never retried. Static initialisation is thread-safe in C++, so concurrent first calls are fine. The clamp stays the same. The header comment has to say the affinity is read on each call and the quota on the first. A test should pin down that the result never exceeds the affinity count and is at least 1.